The dashboard writer builds the whole data block in memory as a vector of lines before writing it, so a large log book costs a lot of memory. The dashboard should also be able to carry live information, such as a generation string, when the caller has it.

Right now WriteDashboard walks the HTML template's markers, and at the data marker it asks DashboardData(book) for a vector of strings and writes each as a line. Every name, count and match piece exists in memory at once before any of it reaches the file. The data side is moving to a streaming writer. It takes the OutputFile and spills text in fixed pieces, so neither the block nor any long line is held whole. That writer can also emit an optional "live" object carrying a generation string.

Here I keep the existing three-argument WriteDashboard for current callers. It forwards to a new overload that takes a nullable DashboardLive pointer. At the data marker that overload calls WriteDashboardData(book, live, w) instead of looping over a vector. The CSS and JS markers stay as they are. Callers that want live data need updating, and the header needs the new declarations. Tests should check that output with a null live matches the old output, and that a non-null live puts the generation first in the data.